The demo test for PostScript fonts expects the generated pk file under urw/helvetic, the typeface name from the real Fontname maps. The test's own maps should use a neutral typeface name for hv, so the expected path visibly comes from those maps.

PostScriptFontGoesThroughTheMapsAndPs2pk checks that uhvr8a, which has no file in a tfm or source directory, gets a pk path built from the Fontname maps under VARTEXFONTS. It expects texmf-var/fonts/pk/modeless/urw/helvetic/dpi600/uhvr8a.pk. Because helvetic is exactly what the real typeface map says for hv, a pass cannot show that the lookup read the installation's test map rather than some other copy. The unit tests for the maps are moving the same way, from adobe and times to foundry and roman.

I'll change the expectation to modeless/urw/sans/dpi600 and reword the comment to "hv is sans". The typeface map that the demo installation writes also has to map hv to sans; I still need to find where it is written. The supplier part, u for urw, and the modeless and dpi600 parts stay as they are. The test should keep pinning the full path in the "result:" line and the glyphs read from that pk file. A stale helvetic entry anywhere in the fixture would make the test fail, which is the point.